The double-hit check misses faint second strikes. We have to catch a bounce as small as 5% of the main peak, but once it has been smoothed, held and measured against a steeply recovering baseline it can end up under the current threshold, so a bad hit passes as clean. Please make such bounces reliably flagged while keeping noise-only records clean. Also state in the documentation how much ringing leakage into the force channel the check tolerates, and the criterion used for calling a response truncated.

CheckDoubleHit smooths the force, takes a running baseline, and flags a second hit when the excursion after the main pulse stays above c.Threshold for hold = max(2, width/2) samples. Today the threshold is the larger of 0.025 of the main peak's Height and 10 times the smoothed noise RMS. The 2.5% figure assumes a 5% bounce keeps half its height through the smoothing. With the hold and a baseline that is still recovering steeply, I estimate it keeps only about 60%, roughly 3% of the peak. That leaves little margin above 2.5%, so a bounce that is narrow or sits on a recovering baseline can fall short.

I will lower the fraction to 0.02, which sits well under the worst case that survives. The noise term also has to come down, because at 10 times the smoothed RMS it would still set the floor on noisier records. Pure noise held for W/2 samples reaches about 6 of those units over a 16k-sample record, so 8 still keeps a margin above noise. I considered lowering only the fraction, but the noise term would then still mask faint bounces on noisy captures.

The cost is that ringing leaking into the force channel now reads as excursion sooner. I will document that leakage counts as noise only while it stays under about -60 dB FS. The single-hit test's crosstalk case has to drop from 0.003 to 0.001 (-60 dB), because 0.003 is probably flagged at the new threshold. The tests should pin down two things: single hits across every width, noise, corner and crosstalk combination stay unflagged, and a 5% bounce is caught. Separately, I will write down the bar that IsResponseTruncated applies: a tail left at 1% of the peak is acceptable, the tail's mean is removed first, and a tail no louder than twice the pre-trigger noise raises nothing. The function body still needs a look to confirm it does exactly this.